Knobs can be learned to a source's parameters. When a source is released, its learned bindings must go with it, and the bindings of later sources must follow those sources' new indices. Otherwise a knob keeps driving a slot that now belongs to another source, or one that no longer exists.

ReleaseSource copies the source's note copies, then erases the entries at index from _sources and _noteSources. It then has the windows forget the source's effects chain, and the next block fades the removed voices out. Every source after index moves down by one. MIDI learn is new and probably addresses a source by its int index in a ControlTarget. Without a step in ReleaseSource, bindings are left pointing at the old indices. I call _midiLearn->ForgetSource(int(index)) right after the two erases, next to where the effects window lets go of the chain. I prefer this over rebinding lazily, or checking indices when a value is applied, because the audio thread drains the knob queue every block and should not meet stale indices.

ReleaseScene resets MidiLearn once before it releases the sources, so in that path ForgetSource only works on empty bindings. I still need to confirm that ForgetSource drops any queued changes for the removed source and shifts the later ones consistently under the scene lock. A test should learn knobs on two sources, release the first one, and check that the second source's knob now drives index 0 and that nothing refers to the released source.